When a file starts with a preamble line made of words and numbers, such as an instrument line "Instrument TS 5 2026", and no column list is given, setout reports only that the line has the wrong number of fields. It gives no hint that the line may be a title or preamble, so the user is not pointed to --skip-lines. Such a line should get the same "a title or preamble line? --skip-lines N …" hint that other uncertain leading lines get. A name followed only by numbers should still be treated as a row with one field too many.

Today `IsHeading` sets `uncertain` only when `ClassifyLeadingLine` returns `kUncertainRow`. An instrument line splits into words and numbers, which probably classifies as `kRow`, so when the field count fits no row, `ReadSplitInto` writes the field-count error without the preamble hint. I want to widen `uncertain` only where the doubt is real: the line is `kRow`, no column places were worked out (`places == 0`), the rule sets no name count (`nameCount == 0`), and some field after the first is a word. A word there cannot be a coordinate. The first field is skipped because a leading name is normal, so "K1,1,2,3" stays a plain row with an extra field. I keep this check in a small helper that counts a field as a word only if it is non-empty, fails `IsNumberField`, and does not start like a number. That way a mistyped number is not taken for a word, and an empty field list does no harm because the start is clamped with `std::min`.

Since `uncertain` can now be set on a `kRow` line, I also guard the preamble note with `!read`. A line that reads cleanly as a row must not be flagged as maybe-preamble or get the hint. A test should feed "Instrument TS 5 2026" to setout with no column list. It should expect the 4-field error followed by the "--skip-lines 1 copies the first line as it is" hint, then the row below converted normally, with exit status 1.